Right now the .debug_info unit walk takes any DWARF 5 unit-type byte at face value. A header with an unknown type, such as 9, gets read as if it were a compile unit, and the walk then goes on into bytes that may mean something else. Nothing tells the user the file was only partly understood. I want the walk to stop at a unit whose type is not one DWARF 5 defines, and to report which unit it was and what type it had. The report should read like the other header notes, with the unit's offset in hex.

ReadHeader opens a cursor four bytes past the unit's offset and reads the version first, rejecting anything outside 2 to 5. For version 5 it then reads the unit type, the address size and the abbreviation offset. It skips 8+4 bytes for DW_UT_type and DW_UT_split_type, and 8 bytes for DW_UT_skeleton and DW_UT_split_compile. Any other value of unitType passes through with no skip and no complaint. A later check catches a bad address size or a short read, but an unknown type whose other fields look plausible gives a firstEntry at an offset that may not be right. The walk goes on with no note at all.

The fix is to check the type right after the four fixed fields are read and before the skips. The DWARF 5 unit types run contiguously from DW_UT_compile to DW_UT_split_type, so a range test on those two constants covers them. When the check fails, I Note "the unit at <offset> of .debug_info is of unknown type <n>" and return false, the same way a bad version is handled. I want to confirm in FindUnits that false from ReadHeader ends the walk, as it appears to for version 6. I'll do the check here rather than leave the header alone and let entry reading fail later: later failures report an entry offset, not the unit's cause, and by then the bad header has already been trusted.

While I'm in this code I'll take the local Hex helper out. The same formatter is now needed outside this file, for the reader's notes on abbreviations that lie outside .debug_abbrev, names outside their string table, and references past a unit's end, and for DieReader's note on damaged entries. So it moves into the shared header as HexText, which takes a uint64_t, and every call here switches to it. The note texts stay exactly the same, so the existing expected strings in the unit-walk tests still match. The shared header also needs <string> now. I should check that nothing else in the project defines HexText, so the names don't collide.

For a test, I'll add a unit case in the style of the existing ones. A version-5 unit with type 9 is followed by a version-2 unit, and the expected result is no units at all, to show the walk ended at the first one, along with the note "the unit at 0x0 of .debug_info is of unknown type 9". The existing version-6 case sits beside it and confirms that both kinds of rejection behave the same.